A function body's kept form cannot get through calls to other functions: whenever the form meets a call, the walker has to take over the rest of the body. We want kept forms to run such calls themselves, with a pure call where one applies. A code a callee raises must come back as if the walker had run the body. If a callee changes the body's length, the walker must still go on correctly. This keeps more bodies on the fast path.

Today interpreted_body_run calls form_body with only the body, func_ctx and an out cell. What comes back is DIRECT_DONE, WALK_START, or a walk index. For an index, the walker resumes with eval_walk_resume_p from that point. A form that wants to call another function has neither the callee's "more" node nor the nvals count from the short fetch, so it cannot hand the call to a pure call and has to stop. I pass callable_more(&fnv) and nvals through form_body. nvals is already -1 when the short fetch did not take the values.

Two new outcomes need handling. First, a callee may raise a code (a throw or a break). The form then reports DIRECT_PENDING with the code in g_throw_code and the stacks left as the walker would leave them. Here I just take code from g_throw_code. I skip both run_handled and the stack_push copy of the result, so the existing code-handling path sees it as usual. Second, a callee may change the body's length while the form runs. So the walker resumes with eval_walk_rest_p up to g_form_body_end, the end recorded when the form's run began, instead of reading the current length. Tests should cover a form calling a function that throws out, and one whose callee appends to or shortens the calling body.